The output-file code picks a temporary name in the target folder in two places: when the file system has no unnamed files and the file is created under a name at the start, and when an unnamed file gets linked in at commit. Both copies skip names left by a killed run, register and forget cleanup on signal, and give up after the same number of tries, but they are written differently and can drift apart. I want a single way of choosing that name, with the same error messages and behaviour as today, so that a later fix lands in both paths.

Today `CreateTemporary` first tries `openat` with `O_TMPFILE` and checks through `ProcEntryNames` that the `/proc/self/fd` entry names the same file. If that fails for an accepted reason, meaning an fd was opened but cannot be reached through /proc, or `errno` is `EOPNOTSUPP` or `EISDIR`, it loops over `TemporaryName(attempt)`. Each pass calls `RemoveOnSignal`, opens with `O_CREAT | O_EXCL`, and on failure calls `ForgetRemoveOnSignal`, then continues only on `EEXIST` while `attempt < kMostTemporaryNamesTried`. `LinkUnderTemporaryName` does the same dance around `linkat` from the proc entry, but stops when `error != EEXIST || attempt == kMostTemporaryNamesTried`. Since attempt counts up from zero, both bounds give up at the same attempt. The two loops match in effect and differ only in wording, which is exactly how they will come to differ in effect.

The only thing that really differs between them is the single step that makes the name: an exclusive `openat` that also sets `fd_`, or a `linkat`. So I want one helper in the anonymous namespace that owns the loop and takes that step as a callable. The callable returns true on success and leaves `errno` set on failure. The helper stores the chosen name in the string it is handed and returns 0 or the error that stopped it. A template parameter keeps the lambda inline with no `std::function` cost. Returning the error instead of throwing matters, because the two callers react differently. `CreateTemporary` throws `OutputFileError` with "cannot create a temporary file in its folder: ", while `Commit` calls `Fail`. Making the helper a member just to reach `Fail` would tie it to one caller's policy.

With the loop gone, `CreateTemporary` can funnel everything into one error variable and one throw. I capture `errno` right after `openat`. On the unnamed path I clear it. On the fallback path, where an fd was opened or the error is `EOPNOTSUPP`/`EISDIR`, I close any opened fd and replace the error with the helper's result. Any other open error skips both branches and reaches the same throw with the same text as before. When an fd was opened, the captured value is never used, because the helper's result overwrites it. The `fchmod` afterwards is the same as before.

`LinkUnderTemporaryName` then has no reason to exist. `Commit` builds the proc entry once, calls the helper with a `linkat` lambda, and calls `Fail` on a nonzero result. The private declaration in the class header has to go too. I'll also split the `struct stat entry {}, file{}` declaration in `ProcEntryNames` into two lines, since the formatter currently breaks it across lines in an odd way.

Edge cases to keep intact: the signal-cleanup registration must happen before each attempt and be forgotten on every failure, including the final one, so a crash never removes a name someone else owns. `errno` must be read before `ForgetRemoveOnSignal` runs, because that call could change it. The lambda in `CreateTemporary` writes `fd_` directly, so after a failed run `fd_` is negative, which probably matters for whatever cleans up the object later and is worth checking.

Tests should pin down that behaviour is unchanged on both paths. Pre-create the first few temporary names in the folder and check that creation and commit both skip past them to a fresh name. Occupy every name up to the limit and check that the create path throws the temporary-file message while the commit path goes through `Fail` with `EEXIST`. Check that a non-`EEXIST` error, such as a read-only folder, stops after the first try. Both paths should be exercised on a file system with `O_TMPFILE` and in a setup where the fallback is forced.